Files saved as UTF-16 or UTF-32 (they begin with a byte order mark), and files holding NUL bytes, are fed through the optimisation passes as if they were ordinary text. The passes can cut a character in two and write back corrupted bytes. Such files should keep every byte, whether in place or in the compressed copy. Their row in the report should say why they were left alone.

Right now OptimizeText only skips FileKind::Other. Anything of the HTML, CSS or JS kinds goes through the sequence, and that sequence reads single bytes. So a UTF-16 page has its zero bytes and character halves treated as markup, and the result is no longer valid text. I want a single check in the header, WhyLeftAsItIs, that both OptimizeText and callers can use. It returns a short reason or null. Optimized gets a leftAsItWas string so the reason reaches the run. I'd rather return a reason than throw, because this is not an engine failure and it should not be reported as an exception.

The order of the checks matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so it has to be tested first. Any other NUL byte is caught by the final check. The run's Prepare, the ahead-rewrite path and the committer all need a LeftAsItWas status. That status must write back only the source's bytes and must not set the text type. Its row should read "error: <reason>, left as it was". Tests should pin down both byte orders of each mark, a NUL case, unchanged bytes and the failed-row count.